The bit-count prefix used when indexing sites, and the block fill in the combined generator, are each compiled twice, and the loader is left to pick the copy this processor can run. That ties the build to toolchains and loaders that support that kind of selection. I want the fast copy chosen by an ordinary check at run time instead, with the same results on every processor.

Right now countBitsBefore carries target_clones("popcnt", "default"), and CombinedBlocks::fill carries target_clones("avx2", "default"). The compiler emits both bodies plus a resolver, and the choice happens at load time. That mechanism probably depends on loader-level function resolution, which not every platform, linker or static build handles. My plan is to keep a single body and make it always_inline. A thin wrapper built with gnu::target("popcnt") calls it, so the same code is compiled a second time under that target. indexSites then branches on a processor-feature query, hasBitCount from the support processorFeatures header, and calls either the wrapper or the plain function. I prefer this to two hand-written bodies because it avoids duplicating the loop. It also keeps the counts identical by construction, since only the instruction selection differs. Inlining a default-target function into a target-specific one is allowed, because the caller's features are a superset of the callee's.

The same pattern goes into the generator. The lane helpers and a new fillLanes are force-inlined, with an avx2 wrapper around them. fill itself becomes a plain member that will probably dispatch on a feature query in the same way. I still need to look at how that query is implemented and whether it is cheap enough to call per segment. A test should pin down that both paths produce the same sitesBefore, including the total stored at before[count], for a count of zero and for full words. It should also check that both fill paths give the same values for the same lane starts.